Each benchmark program defines its own copy of the silent prompter that answers every question with its default. The copies have already drifted apart: one also remembers the last message text. Tidy this so the benchmarks share a single prompter, and keep their behaviour unchanged.

This benchmark, like at least two others, declares a local SilentPrompter in an anonymous namespace. It derives from Prompter and returns the default answer from Show while counting calls in shown. It returns nullopt for both file dialogs, no progress object, and an empty LoginResult. Another copy also stores the last message text in last. The bodies are near-duplicates, so any change to the Prompter interface means editing every benchmark. I'll drop the local class and include a shared SilentPrompter.h. A using-declaration for sonivera::bench::SilentPrompter keeps the existing call sites compiling as they are.

The shared class has to be a superset of the copies. It must keep shown for all of them and last for the recategorise benchmark. Otherwise code that reads those members stops building. The bench build target probably needs its include path adjusted so the header resolves. A check should confirm that each benchmark still builds and that prompt counts match what they were.